The source formatting is inconsistent. Trailing comments on the index-list aliases are padded out to a column that no longer lines up with the longest line. The stable sort in sortGroupSlots is wrapped across two lines even though it fits on one. Other files have similar drift in comment spacing, line wrapping and include order. The code should be reformatted to one consistent style so future edits produce clean, reviewable changes. Behaviour must not change.

The header declares four aliases over IndexEntry: NameIndexList, HandicapIndexList, OrderList and SlotList. Their trailing comments are aligned to a column set by extra spaces. That column is wider than the longest declaration needs, so the padding looks arbitrary. I realign the comments to the column the longest alias actually needs. In sortGroupSlots, the std::stable_sort call and its lambda comparing keys fit within the line limit, so I join them onto one line. Other files in the same pass get the same kind of changes: comments packed with one space before the slashes, long declarations wrapped, and includes reordered. This is probably a formatter run across the project with an agreed configuration.

Nothing semantic may move. The shell sort, the comparator in sortGroupSlots and every alias type stay exactly as they are. I don't need a new test. The existing ranking and record-codec tests should keep passing unchanged, and that is the check that only whitespace and layout changed.